The room-view benchmarks measure a robot step's redraw at the pictures' own size and three times zoomed, but not at other zoom levels. A projector setup may use a zoom of two. It may also use a zoom that is not a whole number, where the pictures are smoothly filtered and the partly covered edge pixels must be blended. Without measurements at these levels, a slowdown there would go unnoticed. Please cover zoom two and a fractional zoom in the start-up room, and zoom two in the largest room. Zoomed redraws are expected to cost at most twice the unzoomed one.

The start-up room zoom benchmark currently builds its own TBenchRoom(5, 10, 6, 3), places Vozad at X = 2, Y = 4 and calls StepBackAndForth. The 40x40x10 room already goes through a helper, StepIn40x40x10(state, zoom), and has variants at zoom 1 and 3. Copying the start-up setup once per zoom would repeat the room size and robot position several times. So I am pulling it into a StepInStartUpRoom(state, double zoom) helper that matches the large-room one. The zoom parameter is a double because I want a fractional value, 2.5. The TBenchRoom constructor probably accepts a non-integer zoom, since the large-room helper already takes a double, but I still need to confirm that.

Zoom 2.5 is the interesting case. At whole multiples each source pixel probably maps to a clean block. Between multiples the drawing takes the smooth-filtering path, where edge pixels are half covered and have to be blended, and that path may be much slower. I am putting a short comment next to that benchmark saying this, so readers know why a half-step zoom is there. I am also adding zoom 2 for the large room so both rooms have matching data points at 1, 2 and 3. I am keeping the existing benchmark names, such as BM_RedrawOneStep_StartUpRoomZoom3, so earlier results still compare.

The header comment needs updating to list zoom two and three and to state the expectation: a zoomed redraw should cost at most twice the redraw at the pictures' own size. The benchmarks only report times and do not check this bound, so the comment is where it is written down for whoever reads the numbers. All new entries use microsecond units like the existing ones. The fractional-zoom name needs an underscore in place of the decimal point, giving Zoom2_5.